A very deeply nested XML document, around a hundred thousand levels, cannot be loaded, edited and saved in the XML view. Loading takes time by the square of the depth, and freeing the tree recurses once per level, which can overflow the stack. Such documents should load within seconds and stay editable.

In the attribute-order header, CopyTree gives the attribute orders kept for one tree's elements to another tree's elements in document order, and ElementsInOrder lists them with an iterative walk. They probably exist because the parser lets QDomDocument build the tree and then maps the recorded orders onto it. QDom's own parser walks up to the document on every insertion, so its cost grows with the square of the depth. I am replacing that with a tree built from QXmlStreamReader tokens, where each element goes into its parent only when it closes. The parser then sets each element's order directly, so CopyTree and ElementsInOrder lose their callers and both go. The header keeps only Names, SetNames, Forget and Clear next to NodeIdentity. I still need to check that nothing else calls them.

The same depth problem shows up elsewhere. TXmlTreeModel::Forget and TEntry's destructor recurse once per level, and Reveal builds its path with prepend. All of them need explicit work lists. The test nests d elements a hundred thousand deep. It loads within a time limit, counts the levels, adds attributes at the root and at the leaf, checks the stored text, and then deletes the chain.